The exercise title, as the catalogue gives it in the display language, is only available from the training-history filter. It falls back to "Exercise N" when a lab exercise has since left the catalogue. Other screens that show a chosen exercise need the same title and the same fallback, and today they would have to reach into the history filter or repeat the lookup. The lookup should be shared by the whole client so every screen names an exercise the same way. The countdown training test should also pin the percentage against the time target more generally.

Today ExerciseFilter carries a static exerciseTitle(int id). It walks ClientSessionInfo::scenarios, returns GetTitle() for the matching id, and otherwise returns tr("Exercise %1") for a lab exercise that was removed from the catalogue. The filter uses it in translate() to fill the combo box and in titles() to map each video to a title. The function has nothing to do with filtering. It depends only on the session's catalogue, yet it lives in a widget helper that owns a QComboBox and a background reader.

I want one lookup that any part of the client can call. The natural home is ClientSessionInfo, next to the scenarios it reads. A free function in the filter's header would still make unrelated screens include the history filter. Copying the loop wherever a title is needed risks the fallback text drifting apart. So I take the static out of ExerciseFilter and its header, and the filter calls ClientSessionInfo::exerciseTitle in both places. The behaviour should stay the same: the same loop over the scenarios and the same translated fallback. The translation context of the fallback string probably changes with the class, so the translation files may need a look. Other callers that build exercise titles by hand probably deserve a pass to use the shared lookup, but I would check each one rather than assume.

The countdown test also needs work. It expects the duration-against-target percentage as qRound(durationSeconds * 20). That is only right for a five-second target, and it hides the formula. I move the lab exercise to six seconds, "Six seconds" with max_time 6, and write the expectation as durationSeconds / 6 * 100. That states the percentage as elapsed time over the time target. A factor that is no longer a round multiplier also makes an accidental match with a wrong formula less likely. Every dependent expectation has to follow: the preview title "target 00:00:06", the stored timerSeconds of 6, the results header "Six seconds: targets", the check that the duration exceeds 6, and the "target 00:00:06" column.

The timing bounds stay as they are. The added total training time must lie between innerMs / 1000 - 2 and outerMs / 1000 - 2, and it must be counted only once even though OK ends the training. I only correct the comment to say seven seconds run, since the countdown now overruns a six-second target. The path-length line stays "not measured | target 100 mm | – | not met", because the field width is zero and the instruments are hidden.

The test should keep pinning that a countdown that runs out marks the time target "not met". The percentage must use the exercise's own target, and the total time must not be counted twice. For the title lookup, the existing history tests that show exercise names should keep passing unchanged. A case with an id missing from the catalogue is worth keeping or adding, so the "Exercise N" fallback stays covered.